In the desktop navigator header, the breadcrumb trail beside the page title does not line up with it. The first crumb's text should sit on the same baseline as the title, whether the trail fits on one line or wraps onto further lines in a narrow window. Wrapping should not push the title or back button down out of the header's first band either. The header looks misaligned today, and in narrow windows the crumbs and title drift apart as the trail grows. This needs covering by tests, including that the title keeps off the left edge where the side cards start.

Today buildHeader puts the back button, the title label and the BreadcrumbBar straight into one horizontal row with default alignment. The row centres each item vertically against the tallest one. When the breadcrumb wraps onto a second or third line, the bar grows taller, and the title and back button are centred against that taller block. They then slide down out of the header's first kHeaderHeight pixels. Even on one line, the title uses headlineMedium and the crumbs are smaller buttons. Centring their boxes does not put their text on a shared baseline, so the crumb text floats slightly above or below the title's.

My fix anchors everything to the top band. The back button goes into a small vertical column with a top margin that centres it within kHeaderHeight, followed by a stretch. The title gets a fixed height of kHeaderHeight and is aligned to the top. The breadcrumb is also top-aligned and is told which baseline to put its first line on. FlowLayout::centredTextBaseline computes that baseline from the title's font and the header height, and it goes through a setBaseline on the bar. The breadcrumb needs its own first-line offset because it lays out crumbs in a flow. A plain row alignment such as Qt::AlignBaseline only works for items sharing one line, and it would not survive the bar becoming multi-line. Those two pieces live in other files and still need writing or checking there.

I also want a test that actually measures pixels instead of trusting geometry. Font metrics and button padding from the theme decide where the ink falls. The test applies the real Theme first so the crumb buttons are styled as in the app, and then grabs the view. For the title label and the first crumb, a helper scans from the bottom of the widget's rectangle upward and returns the lowest row whose grey level differs from the top-left background pixel by more than 60. I use crumb texts without descenders, so that row is the baseline. The two must agree within one pixel. The title's baseline must be positive and below kHeaderHeight, which pins the title inside the first band.

There are two data rows. One is at width 1280 with a short trail that must stay on one line. The other is at 560 with long crumb names that must wrap. The test checks the wrapping explicitly by comparing the last crumb's y to the first's, so the wrapped case really exercises multiple lines. I activate the layout and wait briefly before grabbing so geometry has settled. Edge cases: the background pixel must really be background, which holds for label and button corners. Antialiasing could shift the result by a pixel, hence the tolerance. The new slots go into the test class declaration.

Separately, sideCardWidthsByWindowWidth gains a check that the title field sits at least 16 pixels in from the scaffold's left edge. That guards against the header rework letting the title touch the card edge.